The financial summary window only explains that a euro total includes leva amounts converted at 1.95583 in the printed report. The window itself shows no such explanation, so someone reading the euro total on screen can misread it. The same note should appear under the grid whenever it applies.

Today printHeader works out locally whether any converted row is in leva while the target is euro. If so, and euroSince_ is known, it appends store::mixedTotalsNote to the printed totals. The dialog never shows that text, so the screen and the print disagree. I'll move the condition into one const helper that returns an optional note. Both printHeader and showRows then use it, and the label and the PDF cannot drift apart. A second copy of the check in showRows would invite exactly that drift. The helper returns nothing when the target is leva, when no converted row is leva, or when euroSince_ is missing because loading it failed.

The header needs a QLabel member and a forward declaration. The source file needs the label built hidden, with an object name so tests can find it, and placed between the grid and the bottom row. showRows sets its text and visibility on each recalculation, so it hides again when the period moves wholly before the euro. The test should compare the label's text with the printed note for a cross-euro period, and check that the label is hidden for an earlier period.